The send queue has two copies of the same non-blocking send loop: one for in-memory byte items and one for memory-stream items. Both retry on EINTR, report blocked on a would-block error or a short send, record the cork state after each successful send, and report failure with errno otherwise. They differ only in offset type and buffer source. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both item kinds to share one send loop so they cannot diverge, with no change in what either one does on the wire.

Today SendBytes loops over item.bytes from item.offset, which is a std::size_t. SendMemory loops over the memory stream's buffer from item.pos, an std::int64_t, up to the smaller of item.end and memory.Size(). Each loop calls ::send with MSG_NOSIGNAL, and with MSG_MORE when `more` is set. Each advances its offset, sets corked_ to `more`, returns kBlocked on a short send, continues on EINTR, returns kBlocked when WouldBlock(errno) holds, and otherwise stores errno and returns kFailed. Only the bytes copy carries the comment explaining why a short send means waiting.

I am pulling the loop into one private member that takes a raw pointer, a total size and a std::size_t progress counter passed by reference. It also takes `more` and the error out-parameter and returns a Step. SendBytes forwards its vector and item.offset to it directly. I am not templating on the item type or passing the Item itself. The two callers keep their offsets in different fields of different types, and a plain span with a progress counter lets both use it without knowing about Item. The header needs the new declaration next to SendBytes.

SendMemory has to convert between types. It computes end as the clamped std::int64_t, casts it to std::size_t, and seeds a local counter with item.pos capped at end. It calls the shared loop and writes the counter back into item.pos, whatever Step comes back. There is one subtle case. If item.pos already exceeds end, for example because the stream shrank, the old loop returned kDone and left pos alone. Now pos is pulled back to end, still with kDone. I believe that is harmless, but how callers read item.pos after kDone still needs a look. I am assuming item.pos and item.end are never negative, since casting a negative value to size_t would go badly.

Tests should cover both item kinds. They should check that a short send returns kBlocked with the offset advanced by exactly the bytes written, and that EINTR is retried. A would-block error should return kBlocked and a hard error kFailed with `error` set. corked_ should follow `more` after a successful send. For memory streams, a stream smaller than item.end should send only up to its size, and a pos at or beyond end should return kDone without calling ::send.